Test fixtures for the QC log and LIS screens each carry their own hand-written loop that flattens a list control into "text|sub-item|…" strings. The duplication makes new fixtures tedious and lets them drift apart. The shared dialog test support should offer one way to read whole lists.

Right now QCLogFixture::Rows and LISScreenFixture::Rows both walk a ListItemCollection from index 1 through Count(). They take each row's Text(), append SubItems for a fixed set of columns, and join with "|". QCLog picks TimeColumn and StatusColumn. LIS picks six columns, from AccessionColumn to KeyColumn. The support file already has ListRowText, but that takes the first nColumns - 1 sub-items in order, so it can't express these non-contiguous column picks.

I'll add a helper next to it that takes a collection and an initializer_list of column indices and returns one joined string per row. The header needs a forward declaration of ListItemCollection and <initializer_list>. The QC log fixture also needs to include the support header. Both fixtures collapse to a single call. The 1-based indexing and the Text()-first ordering must match the old output exactly. An empty collection should give an empty list. The existing fixture tests pin the output down, so any change in ordering or separators would make them fail.